The update-check test that frees a check while its reply is being handed over relies on fixed sleeps. It assumes the worker has read and queued the reply within 300 ms, and it pumps and sleeps at the end as a guess. On a slow machine the check can be freed before the reply is queued, so the test passes without covering the hand-over case it is named for. It also wastes time on fast machines.

The test should wait for the actual state it needs. It should fail loudly if that state never comes. Every pause that remains in the file should say why it is there.

Today, in FreeingTheCheckNeverWaitsAndDropsTheReply, the hand-over section creates a TUpdateCheck and polls until the server log holds two entries. It then sleeps 300 ms in the hope that the worker has read the reply and posted it to this thread. After resetting the check, it pumps, sleeps 100 ms, pumps again and asserts that the callback never ran. Nothing confirms that the reply was really queued when the check was freed. If the worker is slow, the reset happens earlier and the test quietly checks the easy case instead.

I'll make the wait observable. Since this thread handles no messages, the worker's hand-over shows up as a posted message in the thread's queue. I can poll the queue status for QS_POSTMESSAGE together with the server log, up to the existing deadline, with the Sleep(10) marked as the poll's interval. To stop a leftover posted message from the first half of the test from counting, I pump messages before creating the check. After the loop, an expectation that something is queued reports clearly when the hand-over never happened.

At the end, the fixed pump/sleep/pump becomes test::WaitUntil on `called` with a 300 ms limit. This is deliberately a bounded pause: it lets a misrouted reply run, and a wrong delivery ends the wait early. The freeing itself must still take under 500 ms.

The Sleep(300) in TheProgramEndsAtOnceWhileItsCheckWaitsToRetry stays. Nothing outside the program shows when the first attempt has failed and the wait has begun. It only gains a comment, matching the convention applied elsewhere of annotating every pause that remains.